Console calls on accelerated channels are mostly taken over at the trap, so the hook at the console driver's entry rarely runs and is never checked on its own. Tests need a way to route every console call through QDOS to the driver's entry, so the hook alone can be compared with the ROM driver.

Today `ChannelAccelerated` and `ServeConsoleTrap` each start by bailing out when `Active()` is false. On an active session, a console trap for a served operation on a channel whose block links to our driver is served at the trap, before QDOS reaches the driver. The hook path therefore covers only what slips past, and the equivalence tests cannot tell whether it would match the ROM for the full workload. I'll add a `trapHandOver_` member, defaulting to true so normal runs behave as before, with a test-only setter. Both functions will return false when it is off. I gate both rather than only `ServeConsoleTrap` because callers probably use `ChannelAccelerated` to decide on the hand-over, and the two should agree. I still need to check that the driver-entry hook does not call either of these.

The equivalence fixture has to apply the flag to `ql.Console()` before `Start()`. New tests should run the JS and Minerva workloads with hand-over off and expect the same screen and outcome as the ROM driver.